When a person's country fights a sea battle, the guns stay silent if nobody has spotted the ships. The battle is being shown, so every shot should be heard. Separately, the end report's list of destroyed ships follows internal ship ids instead of names. It should be sorted by name so a player can read it. Both need a test.

Right now `RegularShot` plays the naval gun through `PlayCombatSound(L"NavalGun", shooter, target)`. That call probably ties the sound to whether the ships are spotted, so a battle fought in the fog makes no sound even though it is presented. I want the shot to be heard on the screen whenever the battle is not auto-resolved, because a battle no person watches has no screen to hear it on.

The report order comes from `m_StartHP`, which is keyed by ship id, so `EndBattle` walks the ships in id order. Keying the map by name and id together makes the walk follow the names. The id stays in the key so two ships with the same name stay separate. Every place that uses the key has to change with it, including the erase in `TryRetreat`.

The test first marks every naval unit unspotted and makes fleets 1 and 3 active so the person's battle is fought. It then runs ship 2 against ship 4 and expects at least one "NavalGun". For the order, I rename ship 5 to "Admiral Hipper" so the names sort the opposite way to the ids, since Bismarck is ship 4. I then kill ships 4 and 5 when the SeaBattle request arrives, and clear `onRequest` afterwards. The check is that Albion's last report contains "Destroyed ships:\nAdmiral Hipper\nBismarck\n" in that order.